The shader-dialect cases live only inside this C++ test as string literals. The page's test of the writer's WebAssembly build cannot reach them, so the two builds may drift apart without anyone noticing. I want one shared, plain-text table of cases that both tests read. Each case should hold a description, a stage, the dialects that must refuse it and the refused line. Tabs and carriage returns must still be expressible. The native test should check exactly what it checks today, and it should fail loudly if the table is malformed or empty.

Right now the test builds a local array of `Row` structs. Each row has a C string `what`, a `ShaderStage`, the source, the dialects in `refusedBy`, and `refusedLine`. The sources are literals stitched together with the shared `kMain` and `kFragMain` strings. For each row the test runs `translateShader` for "120", "330" and "300es". It expects failure from the dialects listed in `refusedBy` and a sound file from the rest. The cases are the actual specification of what text people write and how each dialect answers, and they are locked inside C++. A second consumer, the page's test of the WebAssembly build, needs the same cases, and copying them by hand would invite drift.

So the cases move into a text file, shader_dialect_cases.txt, which both tests read. I hand the path in as `SHADER_DIALECT_CASES` and read it with `support::readFile`. The build has to define that macro, and `support::readFile` probably needs checking to confirm it exists in the test support header. The page's test must also learn to read the file, but that lives elsewhere. I choose a tiny line format over JSON or similar. Shader sources are multi-line, so writing them as literal lines is far more readable than escaped strings. It also keeps the parser small enough to write again in JavaScript.

The format works like this. A header line starts with "== " and holds four cells separated by '|': what, stage, refused by, and line. Every line after a header, up to the next header, is source. The stage cell "vert" means vertex, and anything else becomes fragment. That is slightly loose, but in this table only "vert" and "frag" appear. The refused-by cell is whitespace-separated dialect names, with "-" standing for none. The line cell goes through `std::stoi`, so a non-number throws. A header without exactly four cells raises a `runtime_error` naming the line, so a typo in the table fails visibly and does not quietly drop a case. Text before the first header is ignored, which leaves room for a preamble.

Escapes are the awkward part. The CR LF case and the tab-indented case need characters that an editor would mangle or hide. I therefore unescape only backslash-t and backslash-r and leave every other backslash alone. That keeps preprocessor continuations and any other GLSL backslashes intact. Each source line gets "\n" appended after unescaping, so a CRLF line written as "...\r" comes out as "...\r\n", matching the old literal. `std::getline` strips only the '\n', so a real CR in the file would also survive. Still, the escape keeps the intent visible. Trailing blank lines between cases would become extra source lines. That changes the line count but not the refused line numbers, since those count from the top.

`trimmed` cuts only spaces, not tabs, around each cell. That is enough for a hand-written header. `Row` moves into the anonymous namespace with a `std::string` `what`, so the `where` message no longer needs a `std::string` wrapper. I add `<sstream>` and `<stdexcept>` to the includes. `kMain` and `kFragMain` go away because each case now spells out its whole source.

The test should pin down that the table parses to at least one row, hence `ASSERT_FALSE(rows.empty())`. That guards against a wrong path or an empty file passing trivially. After that, the existing per-dialect expectations and the reference-compiler check run unchanged over the parsed rows. The table should hold the same twenty-one cases as before, with the same refusers and lines, so coverage does not shrink in the move.